On the new PCF dialog, choosing a name that already exists brings up a "File Already Exists" question. Pressing Escape or clicking that box's close button should mean "don't replace it", but today that answer is not guaranteed to be No. Escape or close on a Yes/No box can pick the first button, Yes, which overwrites the technician's settings file. Escape and close should always answer No, whichever button has focus. The file should stay byte for byte as it was, and the dialog should stay open with no file chosen.

The shared real message box decides Escape and close as "Cancel, else the first button". The old test for it even lists Yes/No with DefaultButton2 and Escape answering Yes. So on the overwrite question in cfrmNewPCFDlg, a technician who presses Escape to back out gets the destructive answer and loses the existing .pcf. The deletion question on the balancing tool's welcome dialog has the same shape. The rule I want is that Escape and close never choose a destructive answer. That means Cancel where there is one, No on Yes/No, and OK on OK alone. On Abort/Retry/Ignore they should do nothing and leave the box up.

I could special-case each dialog by inspecting the answer or by setting an escape button at every call site. But the mistake is in the one place that maps Escape and close, so I fix it there, in the real box layer. Then every Yes/No question gets it at once. That work belongs to the box code and its own tests. In this file my job is to pin the new-PCF behaviour from the user's side.

The new test writes a real existing VAV-101.pcf: the reheat template plus an extra line standing in for the technician's edits. It opens the dialog, picks row 1, types "VAV-101" and clicks OK. A RealBoxes script drives the real QMessageBox. It first checks the title "File Already Exists". Then it puts focus on either No or Yes, and either sends Escape or calls close(). All four combinations run under a SCOPED_TRACE so a failure names the case. Putting focus on Yes matters: focus must not decide the answer, because Escape is not a click on the focused button. After each case I expect exactly one box shown, the dialog still visible, Filename() empty, and the file bytes equal to the original. Comparing bytes, rather than only checking that the file exists, catches a replace with the bare template.

This file needs QMessageBox for the button enum and for focusing. RealBoxes comes through the real_modal header that is already included.

The unhandled-error test also changes. The hook that ends the program now sits in the platform boundary, so it is set with platform::boundary::SetUnhandledErrorEnd and platform::boundary::ReportUnhandledError, replacing the common:: names. That needs platform/boundary.h. Instead of asserting that the modal loop closed after its steps, I check the observable outcome: the end hook ran once and platform::boundary::ExitStatus() is 1. This ties the test to what the program reports on exit, not to how the loop happened to unwind.